The test helpers and neighbouring test and benchmark sources are formatted inconsistently. Some short functions sit on one line while others are fully braced. Some lambdas pack two statements onto one line. Some lines run long while others are wrapped early at odd points. Trailing namespace comments are spaced differently from file to file. This makes the code harder to read and adds noise to unrelated changes whenever someone's editor reformats a touched line. I want these files brought to one uniform style that a formatter can reproduce, with no change in behaviour.

Right now this helper header mixes styles. `skin_download_path` and `mod_folder` are one-line inline functions. The `make_task` signature is wrapped after three parameters, and the defaulted `main` parameter shares a line with `sig` while `sub` gets a line of its own. The `for` loop over `dir.entryInfoList(...)` in `files_below` sits on a single long line. In the signal recorder's constructor, the `task_failed` and `progress_updated` lambdas each carry two statements on one line: `add("failed:" + n); messages << m;` and `progress << p; progress_names << n;`. Other test files have the same habits: one-line `canonical`, `as_listed` and `mod_dir` helpers, constructor initialisers on the signature line, and `} // namespace` with a single space.

The cause is simply that no single formatting rule has been applied consistently. I'd rather run one formatter configuration over all of these files than hand-fix the worst spots, so the result is reproducible and future edits stay stable. The style I'm applying gives every function body its own braced lines, including one-liners. It also puts constructor initialisers on their own line, leads wrapped conditions with the `||` operator, packs parameters up to a wide column limit instead of breaking early, and puts two spaces before trailing comments. Under that style `make_task` packs its four required parameters onto the first line and both defaults onto the second. The `for` loop in `files_below` breaks after the colon. The multi-statement lambdas open on the `connect` line and list one statement per line.

The edge case to watch is that nothing semantic moves. The lambdas keep their captures and bodies. `add("failed:" + n)` still runs before `messages << m`, and `progress` still gets its value before `progress_names`. The default arguments `主类` and `子类` keep their values. The `#ifdef Q_OS_WIN` branches in the Steam-home fake keep their bodies, only spread over more lines. The `QSettings(...).value(...).toString()` chains just break at the dots. I'll look at the rest of the project for files the formatter would touch, so the style is uniform and not half-applied.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as they did, and that is the real check. Running the formatter a second time over these files should produce no further changes. That confirms the layout matches the rule and isn't a one-off hand edit.